Several print page routines each lay out their columns by hand from a list of width fractions, and each draws the same thick closing line with its own copy of the code. Column setup and the closing line should each live in one shared place, so the pages stay consistent and any fix lands in all of them at once.

Right now PrintGridTable fills engine.ColumnX in a loop over a local array of fractions times the page width. PrintLastCalibration ends with an inline sequence: pen width 4, x back to 0, a line from 0 to w at CurrentY() + 30, then pen width 1. The calibration-history and trend-info pages repeat both patterns. Their thickRule helpers differ slightly: one takes the right end, the other always uses ScaleWidth(). Some pages also set the last column to w separately. I'll add a setColumns on frmPrint that takes the fractions and a width. A trailing 1 replaces the separate last-column assignment. I'll also add a ThickRule that takes the right end explicitly, because the calibration history passes a rounded width and should keep doing so.

setColumns uses at(), so an over-long list throws instead of writing past the array. Columns not listed keep their old values, which matches the current loops. ThickRule draws in Black where the old code passed 0, so I still need to confirm that Black is 0. Tests should check that each page gets the same ColumnX values as before, that untouched columns are left alone, and that the thick rule has pen width 4, sits 30 below the print position, ends at the given right end, and leaves the pen at width 1.